Each of our dialogs repeats the same window-frame chores by hand. Most apply the colour scheme in a `showEvent` override, and many restore and save the window's placement in their own `showEvent` and `done`. In the manual viewer (`TFormVisMan`), the information window (`TFormVisMes`) and the about box (`TAboutBox`), the copies already differ. The viewer only keeps its size and position when opened through `ShowRtfDocument`, which restores and saves it around `exec()`. These dialogs should share the common window base used elsewhere. That way colours and placement behave the same everywhere, and a future fix happens in one place.

Today all three dialogs here derive straight from `QDialog`. Each one overrides `showEvent` only to call `ApplyColorScheme(this)` before handing on to `QDialog::showEvent`. The manual viewer's placement under the key "TFormVisMan" is not handled by the dialog at all. `ShowRtfDocument` calls `RestoreWindowPlacement` on its local window before `exec()` and `StoreWindowPlacement` after it returns. So any other way of opening `TFormVisMan` gets neither. The same pattern, with small variations, is spread across the print, preview, export and admin windows. Some restore after the base `showEvent` and some before. Some store in `done`, and one stores only while visible.

I want these dialogs to derive from the shared window-dialog base and describe their frame through its frame description. The viewer becomes a placed frame named "TFormVisMan", with the same key so stored layouts carry over. The information window and about box get a default frame, which I expect means colours only and no stored placement. That matches what they do now. I prefer this over keeping the free-function calls in `ShowRtfDocument`. Those calls tie the placement to a single entry point, and they keep the viewer unlike its siblings, which are moving to the base in the same pass. Because the base now owns colours and placement, the three `showEvent` overrides go away completely. The two placement calls around `exec()` in `ShowRtfDocument` go too; otherwise the viewer would be restored and stored twice.

There are a few things to watch. The restore now happens inside the base's show handling instead of before `exec()`, so the initial `resize` and anything `Configure` or `LoadDocument` sets must not overwrite it afterwards. `TranslateWindowControls` still runs before `exec()`, which looks unaffected. The store now has to happen in the base's `done` path. For a modal `exec()` that covers accept, reject and the title-bar close, which the old after-`exec()` store also covered. `TFormVisMes::eventFilter` still forwards to `QDialog::eventFilter`. That is fine, since the base presumably does not filter events, but it is worth a look. The matching headers need their `showEvent` declarations removed and the base include added.

A test should check that a viewer opened through `ShowRtfDocument` comes back at its stored geometry and saves it again when closed. It should also check that the information window and about box still get the colour scheme when shown, and that neither writes a placement entry.